The Norvanth block's C++ sources do not share one layout. Some files indent bodies by two spaces, one puts function braces on their own line, and long initializers and calls are wrapped by hand with column padding. This makes diffs noisy and reviews slow, and every edit invites arguments about spacing. I want all of these sources, the tests included, in one consistent style: four-space indentation, opening braces on the same line as the function, and long lines wrapped within the line limit. The code must behave exactly as it does now.

This file holds the model-reference entry points: `init_data_map`, `mr_Norvanth_Initialize`, `Outputs`, `Update`, `Derivatives`, `ZeroCrossings`, `Terminate`, and the helper `sfcn_rate_has_hit`. Every function body is indented by two spaces. The `g_static_map` aggregate is packed several elements per line, with padding so that the columns line up. The wrapper file and the test file use the same two-space layout. The mex glue file already indents by four, but it opens function braces on a separate line and has one long `bits` expression that runs past the line limit. None of this is a bug. The problem is that no single style holds across the project.

I will standardise on four-space indentation with attached braces. Four spaces is already the indentation in the glue file, so that file only needs its brace and wrapping fixes, while the other files need re-indenting. The alternative is to move everything to two spaces. That would rewrite the glue file's bodies too and would gain nothing. Whichever style I pick, the whole set changes once, and then it stays fixed.

I will let a formatter do the work rather than adjust lines by hand, so the output can be reproduced and checked again later. One result of that is the `g_static_map` initializer. The formatter will not keep hand-aligned columns. It puts each element on its own line, including the nested hex array and the `{3, g_context_flags}` pair. I accept that, because it reads cleanly and later edits to the struct will touch a single line. The hex words and every other value have to come through byte for byte unchanged. I will not touch their contents.

The risky spots are the long calls. The `slmrRunPluginEvent` calls in `Initialize` and `Terminate` get deeper indentation, so I need to confirm they still fit on one line. The `mr_Norvanth_Outputs` call in the wrapper's `run_outputs` will wrap with aligned continuation arguments. The `mr_Norvanth_Update` call in `SfcnUpdate` will instead move off the `if` line onto a line of its own. Trailing comments such as `// x, dx` and `// w, dw` must stay on their statements. String literals like "START_OF_SIM_MODEL_MODELREF_ACCEL_EVENT" and "Norvanth" must not be split.

Semantics have to stay the same. That covers the order of statements in `init_data_map`, the `memcpy` of `code95` into `systemRan[0]`, and the early returns in `sfcn_rate_has_hit` with their exact comparisons (`r < 0 || r >= n`, `simStep != 1`, `k >= 0`). It also covers the conditional latching of `held1` and `held2` on a rate hit in `Outputs`. None of these tokens should move apart from whitespace. A whitespace-insensitive comparison of the files before and after should come out empty. The wrapper, glue and test files get the same treatment in the same change, so the style lands everywhere at once.

For testing, the existing suite is the pin. `NorvanthModule.Registration` checks the sizes, the options mask, the zero-crossing names and masks, and the sample times. `FirstStepsHoldAtTheLowerLimit` checks the drawn noise values, the clamping at the lower limit and the solver-reset request. Both should pass without any change to their assertions, even though the test file itself is re-indented. Beyond that, it is probably worth running a format check over these sources in the build, so that the style does not drift again.